When an annotation appearance stream is reached through the /Annots of many pages, for example a shared widget or a stamp repeated on every page, the function that binds note appearances to page resources recomputes the set of missing resource names for that same stream on every page. For large documents this repeated walk of the stream's content is wasted work. The names missing from a given appearance's own /Resources do not depend on the page, so the result should be computed once per appearance object and reused. The output must stay exactly the same.

Right now, inside the loop over pages and their annotations in not_gorunumlerini_bagla, every indirect appearance stream g that has its own /Resources dictionary, and that we have not ourselves given resources on an earlier page, gets a fresh local set eksik filled by eksik_adlar, starting from an empty gorulen set. If the set comes back empty the annotation is skipped. Otherwise it is later passed to eksikleri_ekle together with the current page's resources. The result is only cached per (appearance, page resources) pair in baglanan, and that lookup happens after eksik_adlar has already run. So an appearance shared across N pages is scanned N times.

What eksik_adlar computes depends only on g, its dictionary and the empty starting context. Nothing page-specific goes into it, so it is a pure function of g's object identity. I will keep a map eksikler from QPDFObjGen to the set of name pairs, declared beside baglanan and kaynakli, and fill an entry only the first time an ObjGen appears. The early continue for a non-dictionary /Resources has to stay ahead of the lookup so that no entry is created for such streams. The emptiness check then reads from the map, and so does the later eksikleri_ekle call. I considered moving the baglanan lookup earlier instead, but that key needs the page's resources. Fetching those through sayfa_kaynaklari for appearances that end up needing nothing would add work, and it would also change when the loop breaks for a non-dictionary or direct kaynaklar. Caching the scan is the smaller change and keeps control flow the same.

One edge case is the kaynaksiz path. When g lacks /Resources, or is already in kaynakli, we never touch eksikler, which matches today where eksik stayed empty and unused. An appearance first seen with its own resources and later added to kaynakli becomes kaynaksiz and bypasses the cache, as before. Using operator[] for the emptiness check is fine because by that point the entry is guaranteed to exist.

A test should take a document where several pages share one appearance stream with partial /Resources. It should check that the bound output is byte-identical to what we produce now, and, if instrumentation allows, that eksik_adlar runs once per shared stream.